On the quick-share send page, each picked file's row shows only a pictogram and no colour for its type. After a successful send, the page doesn't tell the user how many recipients got the message. Rows should carry a type colour, matching the rest of the app. A text-only send should end with a bar saying how many devices it reached. Afterward the page should be cleared and back at the start, ready for the next send.

Right now the header's files property documents each row as name, size, type and icon. The icon comes from a chain of string comparisons that also gives archives a zip pictogram. jobFinished only knows success, the failure text and whether files were involved. Because of that it can't word a "sent to N recipients" message. I'll turn the type lookup into a small table of icon plus colour, matched case-insensitively. Anything unmatched, archives included, falls back to a grey plain file. Each row will also carry a color entry, so the Q_PROPERTY comment needs updating.

For the message, jobFinished gains a deviceCount parameter. watch() captures it from the job up front, next to withFiles. A text-only send should show a bar using a translated key that takes the count. When files are involved, the upload dialog already reports the outcome, so no bar should go on top of it. Tests should pin each type's icon and colour, with archives treated as plain files. They should also check that message, files and chosen recipients are cleared, that the page returns to step 0, and that a bar appears only for text-only sends.